The match commentary is only ever shown as text on the announcer display. Players who can't watch the screen closely, or who simply want to hear it, get nothing. The commentary should be able to be read aloud as it appears. The program should stay silent unless speech is asked for, and a line that interrupts should cut off whatever is still being spoken.

Today Announce (which does nothing while HoldAnnouncer is set) and Announce2 each set Announcer.caption. Each then calls platform_.commentary directly, with interrupts set to false or true. That platform call is the only way a commentary line leaves Form1, so speech has to hook in at the same point. I'll route both through one private helper, lineShown. It forwards to platform_.commentary as before and also hands the line and its interrupt flag to a Voice member. The voice is built from platform_, so it is declared after platform_ and constructs safely. Two separate calls in each Announce would drift apart over time. Putting the speech logic in Voice keeps Form1 free of queueing decisions.

The Platform base gains a speaker() that returns nullptr by default, so the voice must treat a missing speaker as silence. The virtual platform's speaker records each spoken line with its time. It estimates the duration from the character count, at least one step. stop() marks the last line as cut if it is still being spoken. Tests should pin down three things. Held announcements are neither shown nor spoken. An interrupting line cuts off the current one. A non-interrupting line waits until the earlier one finishes.